The linear-reading test helper times its work by wall clock. When the machine is busy, the fastest of its runs can still come out slow, so the timing check can fail for reasons that have nothing to do with the code being measured. It should measure only the CPU time the reading thread actually spends, so the check stays reliable on loaded test hosts.

Right now `LinearReading::fastest` runs `work` `runs` times and keeps the smallest duration. Each duration comes from `std::chrono::steady_clock`. That is elapsed time, so it includes any stretch where the thread is descheduled, waits on other processes, or sits in a parallel test run. Taking the minimum over several runs helps, but it fails when every run is disturbed, and the linearity check then blames the parser. What the check cares about is the work the parsing does, so per-thread CPU time is the right measure. I will use `threadCpuSeconds()` from the `tests/support/CpuTime.h` header and drop `<chrono>`.

The first-run and minimum logic stays as it is. One thing to watch is the timer's resolution: a very short `work` may read near zero. The callers' sizes and ratio thresholds probably still need a look. If `work` blocks or spreads its effort over other threads, that cost is no longer counted. A test should confirm that a sleep inside `work` adds almost nothing to the result.